The camera header also declares the passes that draw the world around a cow: the ground, the objects, the single-object draw, the home beams and the fixed rectangle of visible cells. World drawing should stand on its own, separate from the camera, so it can grow, for example with view-based culling, without bloating or coupling the camera interface.

Today this header serves two purposes, and its opening comment says so. It holds the shared camera state, initCamera, the six-key handling, cameraView and placeCamera. It also declares CellRange, visibleCells, drawGround, drawObjects, drawObject and drawCowMarkers. The frame code is about to give drawObjects a view-volume argument so objects can be tested against what the projection and modelview actually see. If that stays here, the camera header would have to carry the view-volume type as well and become the home of scene drawing. So I move the world passes into their own render header. This header then covers only the camera, and its top comment drops the mention of the passes. While I am here, I note on initCamera which defaults it restores.

The declarations move unchanged, except that drawObjects gains its extra parameter in the new home. The frame drawer has to include the new header. Any other callers of visibleCells, drawObject or the other passes, probably including tests, still need a look, because they may relied on the camera header to reach them. A test should pin down that the visible-cell rectangle comes out exactly as before. It should also confirm that a build including only the camera header no longer depends on the world passes.